With the earlier fetch build, a server that sends the status line, headers and a few body bytes and then goes quiet, without closing, holds the fetch for several seconds longer than net.timeout. A name server that never answers holds the call until the system resolver gives up, not until the connect time-out. Both waits should end at the configured time-out and report a time-out error. The tests should prove this with timings, because a fetch that hangs on a dead peer stalls the whole rule run.

The test server answers each request with the bytes set for its path and closes the connection straight away. The client therefore always sees end-of-file right after the last byte, and a short body fails at once. No test can make the fetcher wait on a peer that has stopped sending but is still connected. That is the case that behaves badly today. The existing tests only cover failures that happen before any answer, such as the unresolvable host in FailuresBeforeAnyAnswer.

The cause of the stall case is that the fetcher relies on libcurl's low-speed check. That check averages the rate over several seconds. A peer that sends 13 bytes of a declared 100 and then stops keeps the average above a byte a second for some time after its last byte. The fetcher is getting its own clock that measures from the last byte. The test has to pin both the timing and the report. The report should still read "Operation too slow. Less than 1 bytes/sec transferred the last 3 seconds" after "Status Code is 200", and the output should be "[2]", so that callers see the same text as before.

To make a stall possible, I give answer an optional flag that defaults to off, so existing callers stay as they are. For a flagged path, the server sends its bytes and then polls the connection for POLLIN for up to 30000 ms before closing. I use poll and not a sleep because poll returns as soon as the client closes its end. The serving loop is then free again immediately, and a passing test costs only the fetch time, not 30 seconds. The 30-second cap only stops a broken fetcher from hanging the suite forever.

The stall test writes "net.timeout = 3" into a conf file in scratch and points KESTRELON_CONF at it. It restores the previous value, or unsets the variable, right after the call, so the setting does not leak into later tests. It allows at most 4.5 seconds. That is the time-out plus slack for start-up and scheduling, and still below what the averaged check would take. A small helper times the call with steady_clock.

The name-server case cannot be staged reliably inside a unit test, because that needs a resolver that never replies. So the test only runs when tests/cgi/name_server.py provides KESTRELON_TEST_UNANSWERED_HOST and KESTRELON_TEST_BOUND, inside its mount namespace. Everywhere else it skips. The script then needs to run this test under those conditions, which still needs a look. libcurl's message includes the milliseconds it actually waited, which can be a few over the setting. The check therefore matches the "Error: (28) Resolving timed out after " prefix and the " milliseconds" suffix, and requires only digits between them. The call time must not exceed the bound the script passes.

The file also needs chrono, cstdlib, algorithm and poll.h. The fetcher changes go with this: the last-byte clock, and resetting that clock when a paused reader resumes or a sink takes data, so that time spent by the reader is not counted as a network stall. The socket-side lookup change, where a timed-out lookup now ends the request, is tested elsewhere. Whether the fetcher's resolve time-out really follows net.timeout is something the script's bound should confirm.